The main window owns the serial component, the open/closed state, the auto-close timer and the open and close logic all at once. This mixes port handling with UI code, which makes the window hard to follow and hard to test. Port handling should be a distinct unit the window uses and listens to. Command-line options must keep setting the line parameters and opening the port exactly as they do today.

Today the command-line handler writes baud rate, data bits, stop bits and parity straight into the window's VaComm member, and it calls the window's own OpenPort when an open is requested. Everything else follows the same pattern: the signal timers, the line settings label, PortOpen and Timer_AutoClosePort all live on the form. I am moving the component, the open state and the auto-close timer into a port session object that the form holds as Port. Its status, line display, failures and errors come back to the form as signals. So ApplyOption has to go through Port.Comm() and ApplyCommandLine has to call Port.OpenPort(). The option handling itself stays as it is: a baud rate with no code in the table still updates the row but leaves the component's rate unchanged.

I prefer a separate session object over just grouping methods on the form. With a separate object, the tests can reach it through PortSession() to check IsOpen, Comm().Active() and the auto-close timer. The DSR/CTS timers and the DTR/RTS checkboxes move over to Port.Comm() as well. The tests should confirm that opening, closing by choosing NONE, a failed open and the auto-close timer all behave as they did before.